Publishing a live tile whose data cannot be serialized (for example a NaN progress) still creates the LiveTiles folder before giving up. A tile that cannot be written should leave no trace on disk and should not ring peers. The existing test should also cover this case.

Right now publishLiveTile calls ensureFolder on the LiveTiles directory first, and only then tries truneJsonSerializeFinite. If serialization fails, it returns early: no file is written and notifyPeers is skipped. The folder has already been made by then, though. If the folder cannot be created, the function also returns before notifying, even when notify is true. The blocked-folder case in this test expects peers to be told anyway, so that early return is probably wrong too. I will serialize first and return on failure. After that I will ensure the folder and write only if that succeeds. I still notify whenever notify is set, so an unwritable folder no longer silences peers, while an unserializable tile stays silent.

In the test's notifying-publishers section, I will publish a tile from tile() with its progress set to quiet_NaN and notify set to true. The test should assert that the update count stays at zero and that liveTilePath for tunelo does not exist.